The run settings carry the direction and the action as bare small integers: -1 for unset, 0 and 1 for the two directions, 0 to 4 for the five actions. Every caller, the tests included, has to know which number means compare, update, add-only and so on, so `compare(1)` or `typeAction == 0` reads as noise and is easy to get wrong. I want direction and action expressed as named choices throughout the engine and its tests. The profile file format must keep its numeric codes so existing profiles still load and save unchanged.

Right now `RunSettings` holds `sensTransfert` and `typeAction` as `std::int16_t`, both defaulting to -1. `flagsFor` switches on the literals 1 to 4 and sends everything else, 0 included, to the compare-only flags. The mirror tests in this file pass those same literals. `m.compare(1)` means "update" and `m.compare(1, 1)` means "update, archive to work". The action-type test keeps a `std::int16_t typeAction` in its case table and checks `c.typeAction == 0` to decide whether the comparer should have left the tree untouched. None of that says what it means. The meaning sits only in the menu order, which lives in two caption arrays in the header.

The engine header is gaining two scoped enums, `Direction` and `Action`, each with an explicit `Unset` member, and the settings fields become those types. I'm using enum classes rather than named integer constants so the compiler rejects a stray number and `switch` statements can be checked for coverage. `flagsFor` names every enumerator and falls through to the compare flags only for `Compare` and `Unset`. That keeps today's behaviour of "unknown means just show". Mapping to the numeric codes stays at the boundary, in profiles. A table of enumerators in menu order turns a code into a choice, and any out-of-range code from a hand-edited file becomes `Unset`. The reverse mapping writes "-1" for `Unset`. So the file format doesn't move.

In this test file the change is mostly mechanical, but the meaning has to be preserved exactly. 1 becomes `Action::Update`, and the second argument 1 becomes `Direction::ArchiveToWork`. In the case table, 0 through 4 map to `Compare`, `Update`, `AddOnly`, `DeleteOnly` and `ReplaceOnly`, in that order. The expected leftovers and archive contents stay as they are. `SCOPED_TRACE` can't print an enum class directly, so I cast it to int. The trace number then becomes the enumerator's position, which is now offset by one from the old code because `Unset` comes first. That only matters for reading failure output. The compare-only checks become `c.action == Action::Compare`. The `Mirror::compare` helper itself probably needs its signature changed to take an `Action` and an optional `Direction` defaulting to work-to-archive. I still need to check where it lives and what its default is today.

Edge cases: the order of the enumerators differs from the file codes, because `Unset` sits at position zero. Nothing may `static_cast` between the two. Everything must go through the code tables. Negative codes and codes past the table end both have to land on `Unset`, and saving `Unset` has to write -1 so a round trip keeps what was read. The field `but` is also being renamed to `archive`, and `sens1` and `action1` to `directionText` and `actionText`. Every user of `RunSettings` has to follow, including the window code and its menu tests, which now compare against enumerators instead of 0 and 1.

Tests should pin down a few things. Each `Action` executes only its own lists, and `Compare` leaves both trees byte-identical. `ArchiveToWork` mirrors the work folder from the archive. An update followed by a second compare finds nothing. On the profile side, a file holding codes outside the menus should load as nothing chosen, and saving should reproduce the original codes.

The exact-mirror tests for root and for a plain user only swap literals, so their expectations about owners, modes and sparse blocks stay untouched.